The report command's tests check only one way writing can fail: an output directory whose path is taken by a plain file. Two other failures go unchecked. One is a parent of the output path being a file, not a directory. The other is one report file's path being a directory, which hits partway through writing several formats. I want each of these pinned down. The command should stop with status 1 and print the system's error under the path it could not create or write. Any report files already written should stay on disk.

The current test, AFileWhereADirectoryIsWanted, puts a file named "taken" in the tree and runs report with "-O taken/". It expects status 1, stdout cut off just before the "✓ Generated" line, an error naming "taken/" with "File exists (os error 17)", and only "taken" left afterwards. That covers creating the output directory itself. It does not cover a missing intermediate directory under a file, where creation of "taken/sub" should fail with "Not a directory (os error 20)". It also does not cover writing a format file whose target is a directory, which should fail with "Is a directory (os error 21)".

I'll widen this into one table-driven test, WriteFailuresEndTheCommand, and not add three near-identical tests. All the cases share the same expected status and stdout prefix; only the arguments, the error text and the final file set differ. For the third case I'll create "r.html/inside" beforehand and ask for "-F markdown,html,text" with "-O r". Markdown probably comes first in the write order, so "r.md" should exist afterwards, while text never gets written. That checks that earlier outputs are kept and the command stops at the first failure. Whether the command writes formats in the listed order still needs a look at the report code; the expected "r.md" depends on it.

The pre-made directory is shared by all cases, so the expected file lists include it. reports() may not list directories, so I'll add an "r.html/inside/" entry when it exists and sort before comparing. Tagging the file-list check with c.args[1] shows which case broke.